The passport-photo check only judges head height, head room, chin room, centring and sideways tilt. A photo with the head turned, tipped up or down, eyes closed or mouth open still gets "Passt". When the face models are missing or damaged, the verdict wrongly says no face was found. It also passes silently when the chin or the top of the head could only be estimated. The checks should flag these cases in German, like the existing ones, and name the uncertain measurements so the user knows what to check by eye. Otherwise unusable passport photos get through.

Right now `CheckPassportCrop` first sets "kein Gesicht gefunden" as both face text and verdict and returns early when there is no face or the crop is empty. Otherwise it measures in millimetres and rounds the absolute roll to whole degrees, capped at 180. Only when roll exceeds `kRollMaxDegrees` does it format a "Kopf geneigt: N°" text, using an inline `std::to_chars`. `Verdict` collects faults for head size, room above and below, centring and roll, joins them, and returns "Passt" when none apply. `passes` is simply whether the verdict equals "Passt".

The face finder now reports much more: yaw and pitch next to roll, whether eyes and mouth are open, whether chin and crown were measured with confidence, and whether face finding could run at all. None of that reaches the verdict yet. So I extend the checks instead of building a separate quality report. Every fault still lands in the one verdict string, and `passes` keeps its simple meaning.

The roll code is the template for yaw and pitch, so I pull out two small helpers. One rounds an angle to whole unsigned degrees with the same 180 cap. The other formats an int with a degree sign. The 8-char buffer is enough because the values never exceed 180. Yaw gets "Kopf gedreht: N°". Pitch gets "Kopf geneigt: N°" plus "nach oben" or "nach unten" from the sign of `face.pitch`, since positive pitch means looking up. The sign test only runs once pitch is past its limit, so a zero pitch never reaches it. In the verdict, roll and pitch both map to the single fault "Kopf geneigt", so it is not listed twice. Yaw gives "Kopf gedreht". Closed eyes and an open mouth add "Augen geschlossen" and "Mund geöffnet".

Uncertainty is the delicate part. I don't want an estimated crown to fail the photo for a measured reason, and I don't want it to pass silently either. So a helper turns `chinSure`/`crownSure` into "Kinn", "Scheitel", "Kinn, Scheitel" or nothing. The verdict then adds "Bitte prüfen: …" as a fault, which means an unsure measurement never yields "Passt". A separate `sure` flag on the checks lets callers tell this apart from real faults. Passing the doubt string into `Verdict` keeps it free of the face struct otherwise. For the unavailable case I only change the initial face text: with `face.unavailable` it reads "Gesichtserkennung nicht verfügbar". The early return for a missing face is unchanged, and the verdict carries that text.

This needs new fields elsewhere. `CropChecks` gets yaw and pitch degrees, their texts, the eyes and mouth texts, and `sure`. The header also needs `kYawMaxDegrees` and `kPitchMaxDegrees` next to the roll limit. The limit values still need choosing against the photo rules. `FaceFeatures` must carry the fields I read, and I should check they are filled whenever `found` is set. Callers that display `rollText` probably need to show the new texts too. That still needs a look.

Tests should pin down several things. A missing, truncated, empty or swapped model gives `unavailable`, the centred crop and the verdict "Gesichtserkennung nicht verfügbar". Yaw and pitch just over their limits produce the right texts and direction, and roll plus pitch yields one "Kopf geneigt". Closed eyes and an open mouth fail. Each combination of unsure chin and crown gives the exact "Bitte prüfen" wording, `sure` false and `passes` false. A fully sure, upright, open-eyed face still gets "Passt".